The png command is slower and less consistent than it should be. For every icon it writes, it finds that icon in the input file all over again, and it counts the file's icons in a separate pass first. The extract command already maps and walks the file only once per run. The two commands also each carry their own rules for which icons a run covers. Png should read the file once per run, as extract does. Both commands should pick icons the same way: each requested index once, in the order given, and every icon when none is named. Output names and images must not change.

Today RunPng holds a DataModule so the file is mapped once. It still calls LoadIconOfFile for each chosen index, which probably locates the icon group by index each time. Its local ChosenIcons also calls CountFileIcons when no indexes are given, which is another walk. RunExtract already builds one TFileIcons up front and calls icons.Load(icon, index), so the group is found by name from a single walk. I want png to do the same. I will replace the DataModule and the per-index LoadIconOfFile with one TFileIcons and its Load. That also drops the includes for IconOfFile and DataModule.

The selection logic is duplicated. Png's ChosenIcons and extract's ChosenIndexes both dedupe requested indexes in the order given and fall back to every icon of the file. I will move this into a shared ChosenIcons in cli/ChosenIcons.h that takes the requested indexes and the TFileIcons, so the count comes from the walk already made. Extract has an All flag rather than an empty list, so it passes an empty vector when All is set and its indexes otherwise. I can then remove its own helper and the algorithm and numeric includes. One edge needs care. Png currently tries at least index 0 on a file without icons, through std::max(..., 1), so the reader's error is reported. The shared helper must keep that. I also need to check how TFileIcons::Count behaves for such a file, so that extract's All path ends up the same way.

While in WriteBestImage, I will read ImageSize(Icon, best) once into a local and compare the fitted size to it as a whole. This relies on TKIconDimension having an equality operator, which I need to confirm or provide. The rule itself stays: the stored image is saved unchanged when it already fits, and is only made smaller otherwise.

Tests should pin several things. Repeated indexes in a png run give one file each, in the order given. No indexes gives NAME_INDEX files for every icon. An icon-less file still surfaces the reader's error for png, and for extract with All. With --size, an image that already fits is written unchanged, and a larger one is shrunk but never enlarged. File names stay NAME_INDEX.png and NAME_INDEX_WxH_BPP.png. Extract's output with explicit indexes and with All should match what it wrote before.